If the process running a database enable dies partway through, or the enable fails and is rolled back, the database server can end up unable to finish crash recovery. The enable's single unit of work creates the unlogged staging tables (the BASEIMPORT and ATTRIMPORT tables, their indexes and the attribute columns), and a rollback of that unit of work leaves the server in this state. A failed or killed enable must never leave the server unable to recover. A failed enable should still report its original error and leave no staging tables behind. An enable that was killed may leave staging tables, and the next enable should succeed anyway.

Right now enableDatabase connects, calls _bestEnableDatabase, and retries once if that fails. It then allocates a statement and runs the ALTER TABLE that adds the attribute columns to the ATTRIMPORT staging table. After that it creates the UDFs and finishes with s.finish. All of this runs inside one unit of work that the caller rolls back on failure. Inside _bestEnableDatabase, the BASEIMPORT and ATTRIMPORT tables and their identity and text indexes are created together with the catalogue tables. That places unlogged relations inside a transaction that might roll back.

The cause lies in the server. When a unit of work that created an unlogged table rolls back, the server removes the table's init fork at once, but the rollback record may still be sitting in the log buffers. A crash in that window means recovery replays the creation and cannot lay the init fork over the main fork that is still on disk. A killed CALL causes exactly this: the request server ends the unit of work while the database server restarts. I could try to force the log to flush before the rollback, but that is not in my control. The clean fix is to keep unlogged DDL out of any transaction that can roll back.

So the staging tables, their indexes and the attribute columns move into a separate entry point, _bestMakeStagingTables. It runs first on the same connection and commits each statement on its own. It sets a `made` flag only when it actually created the tables, and it skips everything if the extender is already enabled. I compute the ALTER text once, before the retry loop, and pass it in, so the later ALTER in enableDatabase goes away. Every failure path after the tables have been made needs to drop them again. That covers a failed reconnect in the loop, a final failure of the loop, statement allocation, any UDF creation that is not accepted, and a failing finish.

The drop runs in a Session helper, dropStaging. It opens its own connection through _bestConnect, because the enable's connection is about to be rolled back. It calls _bestDropStagingTables and disconnects. It clears `made` first so it never runs twice, and it ignores its own code and text so the caller's sqlcode and msg keep the original failure. On the UDF path I capture failStatement's rc before dropping, so the reported error stays the enable's own. If the connect for the drop fails, there is nothing more to do and the tables stay for the next enable. The make step drops a leftover staging table and creates it again, so leftovers are handled there. In _bestEnableDatabase, the staging creates and the index loop come out, and the header comment has to admit that the staging statements do commit.

For tests, the existing killed-enable test needs an adjustment. A kill during EnableDatabase can now leave the staging tables behind, so extenderState should be able to leave out the import relations, types and row counts in that case, while still comparing everything else. The test should still show that the retried call succeeds and that undo returns to the earlier state. A failure-injection test should also confirm that a failed enable leaves no staging tables and keeps its original sqlcode.